The dunst notification test starts dbus-monitor with a wrapped, three-line call whose match rule is spelled through QStringLiteral. Nothing is broken, but the call is noisier than it needs to be and reads unlike the plainer literals used elsewhere in the tests. I want it simpler with no change in behaviour.

Right now the test waits for dunst to own org.freedesktop.Notifications. It then starts dbus-monitor through m_session.start, passing one match rule that limits it to method calls on that interface. The rule is wrapped in QStringLiteral inside a braced argument list, and that is what pushes the call onto three lines. The braced list is probably a QStringList. Other tests already build a QStringList from plain literals, such as the service flags in the reference-service test, so dropping the wrapper here matches that style. It also lets the call fit on two lines.

I keep QStringLiteral on the program name, on the "signal " line that waitForLine looks for, and on the service name. I still need to confirm that this target allows the implicit conversion from const char* to QString. The match rule, the monitor check and the sent lambda stay the same. The existing test is enough to cover this, because nothing observable changes.